Importing a large batch of payment lines into the ledger is slow. The time grows faster than the number of lines, because of how duplicates are checked and how rows are written. An import of any size should take time in proportion to its lines. It must keep each family's balance chain correct and still refuse duplicates.

Today the ledger entry class checks each incoming payment with isDuplicate against a list of earlier rows. That means a linear scan for every line, so the cost of a batch grows with the square of its size. Rows also go in one by one, each through the writer's add, which reads the family's balance every time. I want to build a single set of every stored payment in the form the duplicate rule compares them, in a new storedPayments, so each check is one lookup. The rows then go in together through the writer's new addAll, which reads each family's balance once and writes many rows per statement.

Receipts then have to be issued for the rows as stored. So addReceipts takes the stored rows, which of them need receipts, the transactions, and which transaction each row came from, and it returns the receipt numbers. Payments within the same batch must still be caught as duplicates of each other, so the set has to grow as lines are accepted. Tests should pin down that balance chains stay correct across many lines and families, and that duplicates are still refused.